Some calls to Kit_Printf_Stelle in the crest field editor's drawing code run past the project's line length. The same is true elsewhere, where include lists are also out of sorted order. The formatter's output and the checked-in sources now disagree, which makes real diffs noisy. The wanted outcome is code that matches the formatter's layout, with behaviour left untouched.

In Editor_Wappen_Felder_Zeichnen, for a field that is not being edited, the code prints a right-aligned value. When WAPPEN_FELD_MODUS[k] is 4, that value is the sum of seats and standing places from Team_Wert. Otherwise it is Team_String for that mode. Both calls pack the alignment pair and the format string onto lines that are too long for the configured column limit. So the file does not match the formatter's layout, even though nothing is wrong with what it does. The fix is purely to rewrap the lines. I move "%d" onto its own line in the first call, and push the Team_String argument down in the second. The color choice for k == 5 and the early return stay exactly as they are.

I could hand-tune the breaks another way, but that would only drift again. I'll keep to what the formatter emits. The other files get the same treatment, including sorting the world/modi.h and zeichenspur.h includes. No test changes behaviour. It is enough that the build still compiles and the formatter check reports no differences.